When a message flashes on the screen, a click that lands where it shows is caught by the message window instead of reaching the program underneath. For a message that lasts only a few tens of milliseconds, that click is silently lost, or it lands somewhere the user did not intend. The message should be transparent to input, so a click there goes to the window below, and the keyboard focus stays where it was. The current behaviour must be kept: the message is still whole from its first moment, timed from when its pixels appear, and raised above full-screen windows.

Today FrmDisp is itself the window on every platform. It is a frameless tool window that never takes focus, and on X11 it also bypasses the window manager. In PresentMessage it calls create(). Where NativePicture is available, it renders the picture and sets it as the native window's background. It then installs an event filter on the QWindow so the duration starts at the first expose, and turns updates off so Qt does not paint again. The window still accepts pointer input, so a click over the message is taken by it.

I will add Qt::WindowTransparentForInput to the flags. On X11, though, I want the message in a window the program makes itself and that Qt does not manage. That window is X11Flash, opened in the constructor with the program title. Using it lets me set the background picture, the input transparency and the expose notice directly, without an event filter on Qt's window and without disabling updates. FrmDisp still holds the design, lays out and renders the picture, and passes geometry() and the image to m_flash->show(). The duration starts from the exposed signal, but only while m_waitForPixels is set, so a later expose does not restart it. If the server's pixels are not plain 32-bit RGB, X11Flash::open probably returns nothing. The widget is then the window, as it is on other platforms: it bypasses the manager, the clock is armed before show(), and it is raised on X11.

Because the widget itself is never shown on X11, isVisible() has to report whether the message is on screen. The eventFilter override goes away. create() moves into the constructor for the non-flash case, and ShowCycle's winId() call goes too, since on X11 it would only create an unused Qt window. The test should click at the message's place and check that the click reaches the red window below and that the focus stays. It should also check through its own xcb connection that the flash is the topmost window there.